Today the instrument ignores incoming SysEx entirely. It also sends nothing when parameters change, and it sends no program dump. Changing the "Sysex Mode" format does nothing. The device-channel setting is only stored in a plain integer. The instrument should receive parameter messages and program dumps from the hardware or from bank files, apply them as edits, and send its own edits back out in the selected format on the selected channel.

Right now HandleSysExEvent is an empty body with a comment saying SysEx is ignored. In ApplySideEffect, the format side effect calls a SelectSysexFormat stub, and the MIDI channel side effect writes mSysexChannel, which nothing reads. SendParamSysEx and SendProgramSysEx are empty seams. I'll replace the loose channel integer with a codec object, mSysEx, that holds both format and channel. The side effects then route to its SetFormat and SetChannel, so encoding and decoding always agree on the settings in force. The handler takes the instrument mutex. It rejects a null data pointer or a non-positive size before building a span for the codec, and the codec calls back into KT4R through a private sink interface.

A received dump must not reset "Number of Voices" or "Sysex Mode". Otherwise a bank file would switch format halfway through and rebuild voices for every program. So InitPatch gains a flag that skips those two parameters. Tests should pin down several things. A parameter message should change the matching value. A dump should keep the voice count and the mode. A numbered dump should write the program. Empty events should be ignored. A parameter change should emit bytes on the configured channel, which the test rig needs a SysEx capture for.